The ratings thread keeps a running count of failed rating writes, and exposes it through a public accessor. Nothing acts on that count. The interface should stop offering it. It should also say plainly what happens to a failed write: it is logged and not retried, and the players keep their previous ratings.

Right now RatingsThread::Loop runs each queued write with the lock released. It prints a line to stderr when a write fails, then takes the lock back and increments failures_. Failures() locks mutex_ to read that counter, and that is the only reason mutex_ is declared mutable. I don't know of anything that consumes the number. The fprintf already reports the problem, so the counter is bookkeeping that adds a locking path to a const method. Whether a test or status page calls Failures() still needs checking.

I'm removing the counter, the accessor, and the increment. Since no const method locks mutex_ after that, I'm also dropping mutable. I'm keeping the stderr message and writing the behaviour into the comment on Record: a write that fails is logged on the thread and not tried again, so the match's players keep their old ratings. A retry queue is an option, but it would change semantics, so I'm not adding one. A test should check that a failing write leaves stored ratings unchanged and that writes queued after it still go through.